Restoring a plan backup accepts a file of any size. A huge file can never be a real plan table, yet it gets copied before it is rejected. Such a file should be refused right away, with a clear message saying the file is too large.

Today headerProblem checks only three things before anything else is done: whether the file is empty, whether the first 16 bytes carry the SQLite magic, and whether the file is cut short. A file of arbitrary size that still has a valid header goes on to the copy step. No real plan table comes close to hundreds of megabytes, so I set a limit, kMaxFileBytes, of 512 MB in the PlanBackup namespace. headerProblem checks it right after the empty-file test and before the header read. That way the refusal comes before any copying and any SQLite open. The message gives the limit in MB by shifting the limit right by 20 bits, so the text stays correct if the constant ever changes.

The test should fix the exact behaviour. I add a "large" row to the existing table of refused files. It copies the good backup and grows it with QFile::resize to one byte over the limit. Because the header stays valid, only the size check can reject it. The row expects the text "文件太大". On most filesystems resize makes a sparse file, so the test should not need much real disk space.